The CREATE TABLE statement for each imported Jet table is built inline inside CreateTable, and it cannot be tested without a real MDB table and a SQLite target. Quoting and column-type choices should be checkable on plain names and types, with the statement produced unchanged.

Today CreateTable walks table->num_cols, fetches each MdbColumn, and appends the quoted column name and its SqliteColumnType to a string that starts with "CREATE TABLE" plus the quoted table name. The statement is then passed straight to target.Exec. Since the text is put together next to the mdbtools structures, checking it means building an MdbTableDef. I want the text building moved into a free function next to SqliteColumnType. It would take a table name and a span of small name/type pairs and return the string. CreateTable then only collects col->name and col->col_type into a vector and executes the result.

The output must stay the same: names quoted as they are, ", " between columns, one declared type per column, and a closing parenthesis. The pairs hold string_views into the column names, which is fine because they only live for the call. A test should pin down the exact text, including a name that needs quoting and an unknown type falling back to TEXT.